The queue window's manual entry and cancellation reuse whatever tax invoice editor is already open. A new invoice can therefore start with the previous invoice's lines, its cancellation reference, or its number. Each opening should start from a clean editor and carry a new invoice number, so that unrelated invoices are never registered under another's number or contents.

Today TaxEditorKeeper::current() creates a TfrmQTaxSend only when m_editor is null and otherwise hands back the existing one. ShowForManualEntry and ShowForCancellation go through it, so they inherit what the last editor held: body rows, the number field, the reference a cancellation loaded. The header comment says as much. The column map's send already builds a fresh editor, and deleting the old one is the same thing here. I'll change the helper so it always deletes m_editor and constructs a new one, and rename it fresh(). Clearing each field of a reused editor would be fragile, because every new piece of state would need its own reset. m_editor is a QPointer, so deleting it and replacing it is fine, and delete on a null pointer is harmless.

A fresh editor is not enough. After LoadBaseDataFromMainForm or LoadForCancellation, a hand-typed invoice or a cancellation still needs its own serial. So both paths then call a new TakeNewNumber on the editor, which draws from nextNumber. nextNumber now returns a Result, so an empty value (numbering off) or an error has to be handled rather than written in blindly. The header comment needs updating too. Tests should check that a reopened editor holds no earlier lines or number and that each opening draws a new number.